When the intake reads back real-time rows from its spool and one item cannot be deserialized, the item is logged as lost but still added to the recovered count, so the numbers report rows that never reached the database. A slot that is deliberately held also takes its own shortcut that pushes straight into the spool, not the ordinary keep-and-tidy path every other waiting pass uses. I want unreadable items to count as nothing stored, and a held slot to wait exactly as a failing pass does, yet still report success and no connection. A test should pin the counting down.

In `StoreKeptRows`, each item of the front group is deserialized into one shared `rows` list. When `DeserializeRows` fails, the code logs `kStrSpoolItemUnreadable`, but after `InsertRows` succeeds it calls `Taken` for every item in `front`. `Taken` adds `item.rows` to `out.recovered` for items of this run. So an item whose bytes were garbage is reported as recovered, even though none of its rows went into the table. The fix is to collect the items that deserialized and call `Taken` only for those. The whole front is still popped, because an unreadable item has no way to come back, but the outcome no longer claims it.

The second problem is `Store` while `m_held` is set. Today it returns early through `Keep`, which pushes batches and rows directly into `m_batches` and `m_rows`. That skips `StoreBatches`/`StoreRows` and whatever bookkeeping those do for waiting items. `out.ok` is left at its default and `connected` is false. I would rather not keep a second way of waiting. If the held branch just marks the `Attempt` as failing and skips `Open` and `EnsureMarks`, the usual store functions see a failing attempt and keep everything the way any failed pass does, and `Tidy` runs as before. Being held is deliberate, though, so `out.ok` must stay true and `out.connected` false. I set both from `m_held` explicitly. The `historyPaused` comment next to `historyKept` should then say that batches waited in memory after a pass, not that each is told once. Once this is in place `Keep` goes away.

While I am here, `StoreBatch` and `InsertRows` repeat the same shape: fail if the store is missing, arm the mark, run the store, call `Landed`, record the error. A small template taking the store pointer and a callable covers both. One difference needs a look. `InsertRows` currently fails with `m_conn.LastError()` after a bad insert, but the shared form asks the store itself, `m_writer->LastError()`. I need to check that `DataTableWriter` reports a useful message there, not an empty one.

The "is this writer of this run" comparison appears in `Taken` and again in `Tidy`, where it is an `any_of` of the negation. A helper `OfThisRun` gives one definition, and `Tidy` becomes `!all_of(...OfThisRun)`, which means the same thing.

`m_configured` duplicates what `m_rows` already says: whether the spool was made. I drop the flag and let `IsConfigured()` test `m_rows`. `Configure` then returns early when `m_rows` exists, and `Release` and `End` use `IsConfigured()`. This relies on `m_rows` being assigned inside `Configure`, which I need to confirm, or a second `Configure` call would rebuild the spool. The directory fsync helper in the spool file also moves to the common helpers under a clearer name, with no change in behaviour.

For the test, I build a spool of three real-time items during an outage, then rewrite the file so the second item's payload is unreadable while its checksums stay whole. That way it loads as a valid file rather than being kept aside as damaged. The `damagedSpoolIsKeptAside` setup can share the same three-item helper. After restart the waiting rows must drain to zero, and recovered and stored counts must cover only the two readable items. The held path is worth covering with existing outage tests: data fed while held must survive and arrive after release.